Every decode pays a cost proportional to the maximum supported nesting depth, not to the depth of the document being decoded. The builder that turns parsed entries into Python lists and dicts keeps a fixed array of open-container frames, sized for the deepest possible document. Setting up and tearing down that array walks every slot, even for a flat or tiny input. Decoding many small documents should not carry that overhead. Results must stay exactly the same, and reference handling must stay correct, including when a decode fails partway with containers and keys still open.

`Builder` holds `frames_`, an array of `Frame` values with two `Ref` members, `container` and `key`. On `Tag::begin` a new container is moved into the next frame. On `Tag::end` it is moved out as the finished value. A `Tag::key` stores the pending dict key on the top frame, and each completed value is either set into the dict under that key or appended to the list. Because `Frame` owns its references through `Ref`, constructing and destroying a `Builder` probably initialises and then destroys every slot of the array. That array is sized for the deepest document, so every decode pays that pass whether it nests once or never.

I'll make `container` and `key` plain `PyObject*` and leave them uninitialised. Then the builder tracks ownership itself, and only for the frames below `depth_`. A new destructor releases the container and key of each open frame. This is what keeps the error paths right: every `return {}` inside `build` can leave containers and a pending key open, and they must still be freed. Opening a frame writes both fields, `{container.release(), nullptr}`, so a stale key from an earlier use of the same slot is never seen. Closing a frame takes the container out with `std::exchange` and wraps it with `Ref::steal`. Consuming a key does the same, so the dict's reference comes from the wrapped `Ref` and drops on every path. I use `Py_XDECREF` because an open frame's key is often null. Raw owning pointers make a copy a double release, so I delete copy construction and copy assignment. That also needs `<utility>` for `std::exchange`.

Tests should check that decoding nested lists and dicts gives identical results. They should also force a failure mid-document, inside nested open containers and between a key and its value, and confirm that no reference leaks and nothing is freed twice.